Several windows each carry their own copy of the rule that keeps a control pinned to the form edges when the window is resized. The move-job window, the queue window and the server dialogs should all resize their controls by one shared rule, so their behaviour cannot drift apart.

In MoveJob::layoutControls each entry in placed_ carries four booleans: left, top, right and bottom. The code then does the arithmetic inline. If a control is held both left and right, it widens by dw. If it is held only right, it shifts by dw. The vertical case works the same way with dh. Queue::placeControls repeats this with an anchors mask, and EdgeLocks::apply does too. The server windows still use a separate servers::FormLayout. I want one static EdgeLocks::place(design, edges, dx, dy) that apply uses, and every window calls it. The server windows switch their layout_ member to EdgeLocks, using setDesign and add. EdgeLocks needs a default constructor for that.

I leave MoveJob's Placed struct alone and turn its booleans into an edge mask at the call site. That keeps the change small. The results should not change. The old code's "left and right, else right" order matches place's "right, then left" nesting. A control held only left or top, or held on no edge, keeps its form rect. A test should pin down all four edge combinations per axis, with positive and negative dw and dh.